The dialog tests decide that the main window is blocked while a dialog is open by reading `w.isEnabled()`. That flag says nothing about whether the user's clicks actually reach the window. The tests should check the behaviour the user sees: input is refused while the dialog is up and accepted again once it closes. They should also reach widgets without depending on the window's public members.

Today `closes_and_reenables` asserts `w.isEnabled()` is false before and true after closing the dialog. That only inspects the enabled flag. If blocking were later done another way, for example with window modality, the test would break even though the behaviour is still right. The tests also reach into the window for widgets such as `w.m_end`, and probably other tests do the same through members like `w.hair_color`. The fixture now provides a `WindowControls` accessor, `ui`, so these tests should go through `ui.m_end` and similar.

The fixture gains `takes_input()`. It clicks, through the window system, on the size radio button that is already chosen. That click only causes a redraw, and `draws_during` counts the draw. Because the click changes no state, it works both before and after the dialog. The window has to be shown, which the dialog tests presumably ensure already. A test should pin down that a real click is swallowed while the dialog is open and redraws again once it closes.